The checks run before a provisioning station starts return their problems as plain English strings. These cover an unreadable or non-profile file, no port chosen, a port given twice, and an audit log that cannot be opened. Because the text is fixed, none of these can be translated or matched by id the way other messages can. They should instead come back as structured messages that keep their file, port and reason parts.

Today problemBeforeStart returns a std::string, with "" meaning all is well. It builds "No port is chosen" and "The port … is given twice" inline, and passes through loadProfileToSend's error and AuditLog::open's string. I want it to return message::Failure: std::nullopt when everything holds, otherwise a Message. The no-port and port-twice cases become new ids StationNoPort and StationPortTwice, and the port is carried as a verbatim part after oneLine. Given.unknown stays raw text wrapped with Message::shown, since only the command line produces it. For the profile I prefer loaded.said when it is present and fall back to shown(loaded.error), so nothing is lost if said is empty. AuditLog::open also has to return a Failure, and returning it directly keeps its structure.

Callers such as runProvision switch from empty() checks to truthiness and call message::english before printing. The header comment changes to match. Tests should pin the English text of each case, check that nullopt is returned when all is fine, and check that the first duplicate port is the one named.